When several files are opened at once from Explorer, each start hands its paths to the first instance's window. Under load those hand-overs arrive seconds apart, well past the fixed gathering time, so one selection gets split into several drops. All the paths from one selection should form a single drop.

At present, takeHandedPaths adds the incoming paths to waiting_ and the gathering timer starts. When GATHER_TIMER fires, dropWaitingPaths checks whether the frame is busy, stops the timer, clears gathering_ and drops whatever is waiting. So a start that arrives after GATHER_MILLIS lands in the next drop. The fix is not to raise GATHER_MILLIS. That would slow down every single-file open and would still lose to a slow enough machine. Instead, the dialog asks the instance gate how many other starts are still on their way. That count comes from running processes of the same program file, less those that marked themselves done.

In dropWaitingPaths, when the frame is not busy, no acceptDrop is running, paths are waiting, a gate is set and the gate reports starts on their way, I re-arm the timer at GATHER_POLL_MILLIS and return. To keep a hung start from holding the drop forever, I record lastArrivalTick_ in takeHandedPaths and stop waiting once GATHER_STALL_MILLIS passes with no arrival. The gate is only read, and it is set and cleared around the window's life. A start with no paths must mark itself done, or it is counted as on its way until it exits. Tests should pin down two things. Staggered hand-overs within the stall limit should end up as one drop. A start that never hands over should delay the drop by no more than the stall limit after the last arrival.